Develope must never report success for an envelope whose encrypted content is simply absent, as happens when the content is carried elsewhere. Today such a GOST 28147-89 envelope appears to "decrypt" to empty output and succeed. Absent content should be rejected the way other damage is. More broadly, well-formed PKCS#7 messages with a part left out need coverage: envelopes without recipients, content, cipher parameters or key transport, and signed messages without certificates, signers, content, signature value or signed attributes. Each should fail with cleared output and an empty OpenSSL error queue.

In ssf_PKCS7_dataDecode, once the content key is recovered, the code builds its source BIO from env->enc_data->enc_data. It treats a null pointer and a zero-length string the same way, handing the cipher an empty memory BIO. That mixes two different things. A null field means the encrypted content is absent from the message, perhaps carried elsewhere or stripped off. A zero-length one means the content is empty. With a block cipher, empty input fails at padding anyway, but GOST 28147-89 is used here as a stream cipher, and there an empty input finishes cleanly with zero bytes out. So SsfDevelope reports success and returns nothing, and the caller cannot tell a missing payload from an empty one.

The fix belongs at the point where the distinction is lost. If enc_data is null, I raise PKCS7_R_NO_CONTENT and return nullptr, the same failure path the function already uses when the BIO cannot be made. A zero-length string still gets an empty memory BIO, because an actually empty payload is a legitimate message and the cipher should decide what it means. I don't want to reject absent content further up, in the entry point, because other callers of this decode routine would still see the empty-BIO behaviour. I also don't want to treat zero length as absent, which would wrongly reject empty content.

The test should pin this down together with its neighbours. Otherwise the next "missing part" quietly turns into success. I produce a GOST envelope with SsfEnvelope itself, so the cipher is the stream cipher in question, and then parse it, cut one part out in place, and re-encode it. For the envelope there are five cuts. Emptying the recipient stack must not pass vacuously. Nulling enc_data is the case above. Removing the algorithm parameters is checked for GOST and, through enveloped_der, for AES too, since each needs its IV from there. The last cut empties the recipient's enc_key. For each one I expect SsfDevelope to fail and the output buffer to come back cleared.

For signed data there are five more cuts, applied to signed_der. One drops the certificate set and one empties the signer-info stack, which must not verify as "no signer disagreed". One makes the message detached while I pass no external content. One empties enc_digest. One strips the authenticated attributes, which should break the signature because it was computed over them. Each runs with use_certs both 0 and 1. SsfVerify must fail, and any signer node it does report must carry a nonzero uResult. I free the list afterwards either way. The no-certificates case with use_certs 0 relies on the PAB not holding the signer's certificate. Probably that holds for a fresh pab file, but I should confirm it.

Every case also asserts ERR_peek_error() is 0 after the call. With the new ERR_raise in the decode path, that only holds if the entry points empty the OpenSSL queue before returning. I believe they already do, but that needs a look rather than an assumption. I clear the queue after each iteration anyway, so one failing case cannot poison the next.

Finally, the signed cases may well already fail today. The envelope case with no encrypted content is the one I expect to change, and I want it to fail before the fix so I can see the test actually exercises that path.